The make-demo command reads its arguments with its own hand-written loop and its own number check, and every other kestrin-cli command does much the same in its own way. Usage messages, the handling of unknown options and number errors therefore differ from command to command. Make-demo should accept DIR, --scale, --files and --seed through the same shared argument handling the other commands are moving to. It must still require DIR, refuse --scale together with --files, and insist that --files is at least 1.

Right now runMakeDemo walks args by index. It pulls option values with optionValue and converts --files and --seed with a local parseNumber. That helper calls std::stoull and rejects partial parses, empty text, a leading minus sign and values below a given floor: 1 for --files, 0 for --seed. The first bare word becomes DIR and any second one throws "Unexpected argument". At the end a single usage string is thrown when DIR is missing, or when both --scale and --files > 0 are given. That combined check hides which rule the user actually broke.

I'm switching make-demo to the shared CommandParser over CLI11, as eval, columns and advanced are doing. DIR becomes a required positional. --scale is a plain option whose handle I keep so that --files can exclude it. --files goes through parser.addNumber with a floor of 1LL, and --seed through addNumber with no floor. The local parseNumber can then go. I'd rather lean on CLI11's required and excludes than keep the post-loop check, because they give specific messages and one consistent usage output. I still need to confirm that addNumber rejects negatives for the unsigned seed and enforces the minimum for a long long, since parseNumber did that explicitly. The new header has to be included.

Tests should check that a missing DIR fails, and that --scale with --files fails. They should also show that --files 0 and a non-numeric --seed are refused, and that a valid DIR with --seed and either --scale or --files still builds the demo.